The per-sphere part of FastPhysics::score is a hot spot. For every flight it works out the line's discriminant against each of the kSpheres spheres in turn, with a branch per sphere, even though most flights meet no sphere at all. I want that test made cheaper, so that a flight meeting no sphere leaves early. The tallies must stay bit-for-bit equal to the reference scoring, because the tests compare the depth cells exactly. That includes the awkward flights: lines that only graze a sphere, and steep lines whose discriminant is a small difference of huge terms.

Today the loop over j from 1 to kSpheres does everything for one sphere before moving on to the next. It takes the sphere depth, forms zOffset, rounds qb and qc to float, forms disc from them in double and rounds that to float too, and then skips the sphere if disc < 0. Only when the line meets the sphere does it go on to the crossing and distance checks that decide whether to score. So the cheap test that rejects most spheres sits inside the same branchy loop as the expensive work, and a flight that misses everything still pays for kSpheres branches.

I want to split the work in two. The first pass computes every discriminant without branches and collects the results into a bitmask, meets, where bit j means the line meets sphere j + 1. If the mask is zero, score returns at once. Otherwise the existing loop runs as before but skips spheres whose bit is clear. The body of that loop (crossesAxisPlane, the z-plane crossing, the dist0 path) stays the same, so scoring for the spheres that are met cannot change.

The hard constraint is rounding. The fast path has to reproduce the same floats as the scalar expressions. That means the same order of operations: -2 times (zOffset·b + yOffsetA), then zOffset² + yOffset² − r², then (qc·qa)·4. It also means each intermediate goes through float exactly where the scalar code truncates. Leaving this to the compiler's auto-vectoriser is tempting but risky. Such a loop may not keep every rounding, for example through contraction or changed evaluation. So I write it with SSE2 intrinsics, two doubles per register: _mm_cvtpd_ps followed by _mm_cvtps_pd gives the float round-trip, and each multiply and add is a separate intrinsic. Builds without SSE2 get a scalar loop that only fills the mask, so they keep the original arithmetic.

The edge cases need care. The scalar code skips only when disc < 0, so a NaN discriminant falls through and is handled as "meets". _mm_cmpnlt_pd is true for unordered operands, so it matches !(disc < 0) and keeps NaNs counted. The vector loop steps j by 2 and reads kSphereDepths[j + 1], so kSpheres must be even. I need to check that, and probably guard it with a static_assert. The mask is an unsigned, so kSpheres must also fit in its bits. The float depths widen exactly to double in _mm_set_pd, as in the scalar static_cast. The float conversions follow the current rounding mode, and that rounding mode needs to be the same as for the scalar casts. With the default round-to-nearest it is.

Nothing outside score should need to change. The loop index of the mask pass is a std::size_t starting at 0, while the scoring loop keeps its 1-based j, so the shift by j − 1 has to line up.

The existing random-flight test already compares a.depth with b.depth exactly. I want it to press harder on the discriminant. It should cover lines at distance 0.5 from a sphere centre give or take 1e-5, where the sign of disc is fragile, and flights whose x moves by only a few ulps. Those steep flights make qb² and qc·qa·4 huge and close to each other, so any rounding difference flips the result. With those cases the scored count should be well above the old floor, so the threshold can go up to make sure the new cases really score.